The benchmark only tries steady carriers in one table and never shows what the automatic notch costs. We cannot tell how the receiver copes with a carrier inside the picture's tones, on black or on the leader's tone, with one that wobbles or drifts, with two at once, with one that starts or stops mid-picture, or with one under noise. We also cannot tell how the fixed notch and the auto-notch (--auto-notch-fast and --auto-notch-slow) compare on both test pictures across several modes. We need that comparison, plus the auto-notch's time cost in process and as a whole decode, before we trust and tune it.

Today `steadyCarriers` gives one view of interference, and `wholeProcess` times a plain in-process decode and a spawned `decode` of the wav file. Nothing measures the auto-notch. I need two things from the bench. The first is a fuller picture-quality table over carriers placed across the band. The second is the auto-notch's overhead, because it analyses the audio all the time, carrier or none, so even clean reception pays for it.

For the overhead I keep the existing timed decode's result in a `decoding` value and loop over the two speeds. Through `decode` I pass the LMS selector (2 for fast, 3 for slow), and the spawned run gets the matching flag. I print each one as a ratio against the plain decode and against the plain whole process. A ratio is what I want to read, because absolute times vary from machine to machine.

The new `carriersAcrossTheBand` stays apart from `steadyCarriers`. It draws carriers differently: their level is set against the signal's RMS over a stretch just after the header begins, and each starts at a quarter-turn phase. The conditions are 0 and -10 dB tones at 1000 to 2300 Hz, the 1900 Hz leader tone, a ±30 Hz wobble over 25 s, a 120 Hz drift, two carriers at once, a carrier that starts or stops at 60% of the picture, and noise alone or under a carrier. Each condition runs on both the card and the photo, over modes 9, 6, 3, 15 and 16 unless the user picks modes. I decode each one four ways: no notch, the fixed notch, and the auto-notch fast and slow. For the fixed notch I aim at the tone. With two tones I take the 1750 Hz one, and for a drift I take the middle of its sweep. A "-" marks runs with no carrier. Each cell gives the aligned PSNR. It shows "lost" if no picture came back in the right mode, or PSNR/lines if the picture has fewer lines than the mode's height, so a partial decode isn't passed off as full quality.

The noise needs care. I use its own generator, `minstd_rand` seeded 21, so this table's noise doesn't coincide with the other tables' noise, and I scale it to 10 dB in 3 kHz. The carrier gating uses the share of the picture's duration, measured from where the header ends. The sentinel -1 means "from the very start", so a stopping carrier is already present over the leader and header. I should check that the silence I insert, together with whatever lead-in `transmission` already has, really puts the header at the 1.5 s I assume. Both the RMS window and `pictureAt` depend on that.

The picture-tone cases matter most for the auto-notch. Black (1500 Hz) and the leader tone (1900 Hz) are exactly what a picture holds for long stretches. The filter work alongside this makes the notch wait longer before taking a tone near them. The 1500 Hz and 1900 Hz rows, and the wobbling 1300 Hz row under noise, show whether that wait costs real carriers there, and whether the notch still eats picture content. The unit tests pin down the timing: within half a second away from those tones, 1.3 to 1.7 s near them. The bench shows the effect on real pictures.

The run selector in `main` triggers this table on "carriers" as well as on a new "band" name, so the existing carriers run gets both tables. I also declare the method in `Bench`. I flush stdout after each row because the full table is slow, and partial output should show up as it comes.